The V565 preparation performs the same re-enumeration step in two places: after the option-8 run, and again as step 7. Each place carries its own copy of the kind trace, the skip check with its one-second pause, and the re-open. The kind texts are also picked through a reversed index that is hard to read. I want this behaviour to live in one place, so that the two sites cannot drift apart. Nothing observable may change: the trace texts (including the leading "." for option 8), the pauses, the retries and the returned codes stay exactly as they are.

Today `PrepareV565` does the re-enumeration twice. The option-8 branch writes `kMarkerRunExt` to `kRegModeFlags` and sleeps a second. It then traces the kind through `TraceReEnumKind`, using a table of ".C2" to ".C5". When `skip` is 1 it traces ".SKIP RE-ENUM" and sleeps 1000 ms. Otherwise it traces ".RE-ENUM" and calls `Reopen(kV565OpenTries, kOpenPauseMs)`, returning on failure. Step 7 runs only when `settings_.no_re_enum != 1` and repeats the same sequence without the dot. The one difference is on a failed re-open: step 7 traces "NO RE-ENUM", sleeps another second and returns the failure. `TraceReEnumKind` indexes `texts[3 - (kind & 3)]`, so a table written C2..C5 is read backwards. Each call site has to remember this, which makes the mapping easy to get wrong.

I'll pull the whole sequence into one member that takes the kind, the skip flag and a text prefix. It returns S_OK on the skip path and otherwise returns `Reopen`'s result. A trace-only helper would still leave the skip/pause/re-open logic duplicated, and that logic is the part most likely to drift. The prefix carries the only textual difference: "." for option 8 and "" for step 7. The helper formats with "%s%s", so each text is built from the tag plus a shared suffix. The kind table becomes a single static ordered C5, C4, C3, C2 and is indexed directly by `kind & 3`. That gives the same mapping as before: 0 gives C5, 1 gives C4, 2 gives C3, 3 gives C2. I have to check this carefully, because getting the order wrong would silently change the traces.

The "NO RE-ENUM" trace and its extra second stay at the step-7 call site, since option 8 never had them. A failure from the new member can only come from `Reopen`, because the skip path always returns S_OK. So step 7 still traces "NO RE-ENUM" only when the re-open actually failed, and returns that same HRESULT. Option 8 still returns a failed re-open straight away. The check stays `skip == 1`, not a general non-zero test, so other values of 0x20DC still lead to the re-open as before. Only the low two bits of `kind` matter, exactly as now. The old `TraceReEnumKind` and both local text tables go away.

Elsewhere, the orchestration test fixture is being reshaped to find the first block write and then make it fail. Per-chip cases are gaining a list of expected preparation pauses. I'd need to check which of those cases prepare through V565.

A test should pin down three things. First, the order of pauses on the V565 paths: the 1000 ms after the option-8 write, the 1000 ms skip pause when the flag is 1, and the extra 1000 ms only on a failed step-7 re-open. Second, the number of re-opens by hub and port when the skip flag is 0. Third, if traces can be captured, the kind text chosen for each value of the low bits, with and without the leading dot.